The triangle rasterizer's point-sampled fill paths are tested against the reference rasterizer, but only in ways that leave one case uncovered: rotated quads. In a rotated quad, u and v both change along a span, so the texels of one span come from several texture rows. Nothing checks the wide (eight-pixel) and narrow (four-pixel) rounds in that case, across angles, scales, mirroring, out-of-range coordinates, tints, vertex colours and screen contents. I want such a test, including reads that fault past the texture's end, so that regressions in the stepping and blend logic are caught.

The existing reference tests in this file exercise the point-sampled row members mostly with spans that move along a single texture row, and the most recent one checks that rows ending at the texture's end read nothing past it. A span that steps v as well as u is a different path. The per-pixel texel address moves across rows inside a single round, and any shortcut a vectorised round takes under the assumption that v is constant along the span would go unnoticed. I want a test that draws turned quads and compares every point-sampled member, on the 32-bit layouts that may blend, against RasterReference::Fill.

For the texture I use 37 by 23 texels, odd sizes so that wrapping into neighbouring rows does not line up neatly. The texels sit in GuardedTexels so that a read past the last one faults instead of silently passing. I fill it with runs of one to nine texels drawn from three alpha families: clear and near-clear (0, 8, 3), opaque and near the opaque limit (255, 240, 241), and partly clear (9, 128, 239). Runs matter because the rounds probably have fast paths for all-skip or all-opaque groups, and the mixed boundaries are where those break. The draw tints straddle the same limits: full, 240/241, and the faint 28/29 values that blend at a = 0.

Each quad gets a random angle with a fractional offset so it never lands exactly on an axis. The scale runs from 0.2 to 3 texels per pixel in each direction independently. The texture ranges are chosen from four cases: inside, the whole texture, mirrored, or past both edges. The whole-texture cases are expressed as fractions and scaled by the size. The inside range for v is rescaled by height over width so that it stays inside the shorter axis. Quad size comes from the texel extent over the scale, clamped to 90, and the quad is placed near the centre with jitter. One quad in three gets corner colours that differ in one channel or in all four, so that both the constant-factor path and the interpolated colour path are covered. The quad is split into two triangles that share an edge.

The screens are random, opaque, and opaque-but-one, because destination alpha affects the ARGB blend. I run both round widths by flipping TriRasterDetail::gRowQuadsAvx2 under FlagScope. The eight-pixel value is the one the processor chose, so on machines without those rounds the test simply runs four-pixel twice. Each member is decoded from its bits into TriRasterCallFill's flags, with the format taken from kFormats[member >> 5].

On a mismatch I report the quad index, the member in hex, the round width, the first differing pixel (or "the guard band" if the canvas guard is damaged), and both triangles described. I cap the output at five failures and stop the outer loop after that, so one broken path does not flood the log. The count of 48 quads times the members and the three screens keeps the runtime modest.

The test needs std::cos and std::sin, so cmath has to be included. The helpers Rng::Pick and Range, RandomScreen with its third flag, Record, Describe, and kPointRowMembers are all used here. They probably already exist in the test support header, but I should confirm that their signatures match this use.